The maze-grid builder still pulls its landscape helpers from the temporary pending-landscape header. Now that the landscape code has a permanent home, this file should use that, with the same cell lookup and the same ground and height checks as before.

Right now build_maze_grid includes the pending landscape header. For each cell centre it calls get_landscape_cell_coords with a Landscape pointer and computes the index itself as i * landscape_side + j. It skips cells whose flags lack landscape_ground, then works out a rise from ground_scale and the stored height. The other callers are moving to the settled landscape API. That API takes the landscape by reference, computes the index through landscape_index, and calls the flag cell_ground. Once pending_landscape goes away, this file will no longer compile unless it moves too.

So I swap the include for the queries header, dereference land when calling the coordinate lookup, and use the shared index helper and flag name. I do this rather than keeping the hand-written index, so that the row-major layout lives in one place. The behaviour should stay the same: null landscapes are still skipped, and the threshold of 50 on the rise is unchanged. I still need to confirm that landscape_index(i, j) is exactly i * landscape_side + j. A test on a maze grid over known ground and heights should show the same cells getting a rise as before.